Pages can hold tags whose closing ">" comes only much later, or never. The scanner now also reads video tags and style attributes, and these cases are untested. A video's source should still be found past a distant ">", and an unclosed style quote or a plain style value should yield nothing.

The far-search rows already cover image lists, javascript links without ">", and applets. Each row pairs a repeated unit of text with a tail, possibly empty, and gives two expected counts. The scanner now learns media sources and CSS inside style attributes and blocks, as the link translation and sheet tests elsewhere suggest. So the same unterminated-tag handling needs to hold for those new paths. I add rows rather than a new test, because the existing farSearches harness already builds the distant-tail layout for me.

Three cases matter. First, "<video src=v.mp4 " whose only ">" is far off: it should report one link, like the applet row. Second, "<b style=\" " with no closing quote and no tail: it should report nothing. Third, a td whose style is only "background:red", closed far off: those words are not a url() and must not be taken as links, so both counts stay 0.